The benchmarks that walk and check the real default XVM configuration assume the shared test data sits beside the clone. When that data is missing, they run against nothing or fail unclearly. They should refuse to run and say plainly what is missing and where it comes from.

Today the walk benchmark builds its boot file path straight from TOLVANE_TESTDATA_DIR plus "/xvm-default/@xvm.xc". It relies on BENCHMARK_MAIN, so nothing checks the folder before the timed loops start. A clone without ../shared/testdata still runs the benchmark and gets a misleading result. The checker benchmark has the same hard-coded folder. The tests are getting a skip with a reason instead.

I'll have both benchmarks get the folder from one shared helper, realConfigurationFolder. A benchmark can't skip the way a gtest can, so I'll replace BENCHMARK_MAIN with a hand-written main. It first calls realConfigurationPresent(argv[0]) and returns 1 when the data is absent. The helper probably prints the reason, and argv[0] probably names the program in that message. After the check, main does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Doing the check in main, not inside each benchmark, means the message appears once, before any work starts. The generated-configuration benchmark doesn't need the data, but it gets refused too. That's acceptable, because the binary's point is the comparison.